The Game object's screen members still carry opaque names such as Form3, Form5, Form7, HZ, erg, saison and wm. Their names say nothing about which screen they hold, so anyone reading the save/load store or the start-up code has to look up each type to follow it. Every screen member should be named after the screen it holds, for example the private life screen, the press screen and the career score screen. Behaviour must not change, and loading a saved game must rebuild the same screens as before.

In this file, Store::rebuild repaints parts of the interface after a saved game is read back. It reaches into g.Form5 for the private life pictures and the age, g.Form6 for the score, g.Form7 for the press page and g.mainWindow() for the header. Walk also calls g.Form5.object().ensureLoaded() so that a fresh screen picks up the player's age. None of these names tells the reader which screen is meant. The members are being renamed in Game's declaration and constructor, so every use here has to follow the new names, or it stops compiling.

The mapping is one to one: Form5 becomes privateLifeScreen, Form6 becomes careerScoreScreen and Form7 becomes pressScreen. There is one catch. The MainWindow member is to be called mainWindow, and that collides with the existing accessor mainWindow(), which returns the FramedScreen. So I rename the accessor to mainFrame(). For the same reason, matchScreen()/matchScreenObject() become matchForm()/matchFormObject(), because the MatchScreen member takes the name matchScreen. The Rebuild::Flags case here therefore calls g.mainFrame().ShowHeader(). Keeping the old accessor names and picking odd member names would defeat the point of the rename. The calls stay exactly as they are; the ensureLoaded before the age number in Walk in particular keeps its place and order.

Other callers of the old names, such as InitialiseScreens, LoadCareer, the constructor and probably many screen files, need the same update. The compiler will catch any I miss. A save/load round-trip test should check that the private life pictures, the jewels, the age, the press and score pages and the header come back as before the rename.